The league's mean goals can still come out as zero. When last season's prior has a mean of zero away goals (a season without a single away goal) and no away goal has been scored yet, the mean away goals is 0, and the average club's strengths vanish. The means should never be zero, while last season's means should still weigh as much as configured.

Today LeagueMeans blends the played games' goals with one of two sources, never both. Without a prior it adds the defaults kModelHomeGoals and kModelAwayGoals as one virtual game. With a prior it adds last season's means as max(LeagueMeanGames, 1) games and leaves the defaults out. So the guard against a zero mean works only before the first season. A prior whose MeanAway is 0 still gives MeanAway 0 until the first away goal, and the fit starts A and D at sqrt(mean away goals). Rather than clamp the prior's means, I'll always add the defaults as one game. K becomes LeagueMeanGames with a prior and 0 without, and the divisor becomes games + K + 1. The max(…, 1) goes, because the default game now keeps the divisor positive. A LeagueMeanGames of 0 with a prior then simply ignores last season's means.

Other places have to follow. The header comment describing the league means needs rewording. The SeasonPrior test should set LeagueMeanGames to 400 and expect (400 × 1.4 + 1.5) / 401 for MeanHome and the matching form with 1.1 for MeanAway. The hand-made fit case needs its expected values recomputed by the independent Python script with the same formula, documented in that test's header. The 1e-12 tolerance on the means may need loosening to 1e-11, since the expected values are now rounded repeating decimals.